The board's accessibility support sits inside the board widget's own source, apart from the rest of the accessibility code, and that source pulls in Qt's accessibility headers itself. Code that tells assistive technology about a changed square has to build the Qt event by hand. Check boxes and radio buttons get their accessible interface only when they are the toolkit's own box classes. I want all the accessible interfaces in one place, the board widget left to drawing and clicks, a single call that reports a changed square, and every check box and radio button in the windows served.

Today this file holds the interfaces for pictures, check boxes and radio buttons, and a factory that hands them to Qt. The board's interfaces, one for the board and one per square, are defined in the board widget's source, which therefore includes QAccessible, QAccessibleWidget, QPointer and QWindow. The announcement helper, Announce, takes a ready-made QAccessibleEvent, so every caller builds it. That spreads knowledge of Qt's event kinds and state bits into widget code. I move CellInterface and BoardInterface here unchanged in behaviour. The factory creates a BoardInterface for any BoardWidget. How the board's interface was wired up before probably needs a look in the board source, so that nothing registers it twice.

In place of the general Announce I add AnnounceCell, which takes the board, a square index and whether the square was renamed. A rename becomes a NameChanged event. Anything else becomes a state change that marks both invisible and disabled as changed, since a square can be shown, hidden, enabled or disabled. Either way the event carries the square through setChild. The listener hook and the fallback to Qt stay as they are. The board widget's callers then need to switch to this call, and this file includes board_widget.h where it used to include state.h, which I need to check nothing else here relied on.

BoardInterface keeps one child per square in index order, shown or not, so a square's index never moves. The ids vector starts at zero. A square's interface is registered on first request and deleted in the destructor, so cells live exactly as long as the board's interface. indexOfChild accepts only a CellInterface of the same board. childAt returns nothing when the board is hidden or the point lies outside its visible region, then asks CellAt. A square's state marks it offscreen when its centre is not in the visible region, so a border line at the window's edge does not count as seen. In CellInterface::doAction I fold the null-board check into each branch; the behaviour is the same.

For the boxes, the factory now matches QRadioButton and QCheckBox rather than RadioWidget and CheckWidget. I expect every box in the windows to be a WholeBox, but that is worth confirming. The radio test need not come before the check box test, since QRadioButton does not derive from QCheckBox. I replace the hand-written mnemonic loop with a regular expression, "&(.)" with dot-matches-everything, replaced by the captured character. Like the loop, it turns "&&" into one "&" and leaves a trailing lone "&" alone. BoxInterface::doAction becomes an if/else with the same effect: its own action clicks only when enabled, and other actions go to the base.

PictureInterface::text now defers to QAccessibleWidget::text whenever the kind is not Name or an accessible name is set. That probably returns the same accessibleName the old code returned directly. Only an unnamed picture falls back to Description().

Tests should pin down several things. The board reports CellCount children. indexOfChild round-trips, and rejects another board's cell. childAt returns nothing outside the visible region. A cell's name comes from AnnouncedText. Press and show-menu reach ClickCell with the left and right buttons. AnnounceCell delivers NameChanged or a state change with invisible and disabled set, with the child index, to the listener. A box's name drops mnemonics, "&&" included.